Services can only reach the vehicle through the standard OBD requests today. They have no way to send one bus message as it stands and read back the raw bytes. Some tests need exactly that, for example a test ID and component ID sent under a given service. Every scan tool driver should offer this. It should report a refusal where the tool cannot pass messages on, and say specifically when the refusal is because the tool cannot do this on a CAN bus.

The Driver interface has two calls today. The first is ask, which takes an ObdRequest and gives back an ObdAnswer. The second is capabilities, which services query instead of checking which tool they are talking to. I'll add a pure virtual passThrough(service, testId, componentId, length) that returns a small RawAnswer. It carries a Reply::Status, with Late as the default, a notOnThisBus flag, and the first 13 bytes of the returning message in a std::array. For that I need to include <array>. I'm keeping this separate from ask instead of stretching ObdRequest, because the message takes the tool's own protocol header and is not an OBD command. Being pure virtual, every concrete Driver has to implement it.

In BoxDriver, I enter the mode with "F00504". If there is no "A" acknowledgement, the answer is Refused when the box did reply (or gave an EcuTimeout), and otherwise it carries the link's own status. An "NC" reply sets notOnThisBus. After that I build the header from the protocol digit, send the message, and check the 14th byte as the checksum, marking the reply Garbled if it fails. The tests should pin down protocolHeader's mapping for 4, 8 and any other digit, the byte layout of passThroughCommand, the NC refusal, and a bad checksum coming back as Garbled.